When a quote-history or margin-balance page has a cell with no number in it, the backfill reads that cell as 0. The cell can be a dash such as "－" or "―", a blank cell, or a row cut short. The 0 then overwrites good volumes, prices or margin balances already stored in the day file. The same loss seems to happen when a fetched bar has a price but no volume.

Such rows should be skipped, and a note should go to the log. Stored values must stay as they are unless the page actually gives a number. A flaky page must not quietly erase history.

Today `DBmakeConvert` reads each price cell through a small `Price` helper built on `ReadScaledDecimal`. Nothing tells the caller whether the token was a number. A fullwidth minus, a horizontal bar or an empty cell in the volume column comes back as something the merge treats as data. The same goes for a short row, where the next row's date lands in a value slot. The margin path reads its balances in much the same way. So one odd page can zero a stored volume or balance for that day.

The cause is that "no number" and "zero" share the same representation. I am replacing the helper with a `Cell` function that returns whether the token held a number, with the value given back through a pointer. Any row with a non-number open, high, low or close is skipped. A row with a volume column is skipped too if that volume is not a number. `TellUnreadRow` prints the date token and the row's cells through `PRT`, so a skipped row is visible rather than silent. Margin rows follow the same rule: a missing sell or buy balance means neither balance of the row is read.

I could instead keep reading such cells as 0 and have the merge treat 0 as "keep the stored value". The staging record already uses 0 that way for volume, which is the second thing this test checks. But that alone cannot handle a short row. There a real value from the next row would be read into the wrong column. Rejecting the row at parse time is the only place that knows a cell was not a number. So I do both: parsing refuses the row, and the merge keeps a stored volume when the staged one is 0.

The edge cases are many dash shapes, and the history-pages test lists them. They arrive as CP932 bytes, so the check has to work on the page's encoding. The plain ASCII "-" stays the page's own no-trade mark. A row cut short must stop at the next date rather than borrow its cells. A margin row whose first column is a date also needs care, such as the 11/26 row that holds only one cell after its date. It must leave both balances untouched.

This file gets an end-to-end backfill test. First it seeds stock 2 with a normal price page and a margin page. It records the stored volumes for 12/9 and 12/8, the buy balance for 12/2, and the week-of-11/25 balances at index 0 and 1. Then it serves hostile pages:
- a fullwidth minus as the 12/9 volume and a blank 12/8 volume;
- a 12/2 margin row with a blank sell;
- an 11/25 row with a bar;
- a truncated 11/26 row.

After a second `RunBackfill` it checks the following:
- both volumes are unchanged;
- the 12/9 close is still 3000, which proves the row was skipped rather than partly applied;
- the 12/2 buy and sell are as before;
- the early-week balances are unchanged.

It then calls `MergeWebHiashi` directly with a bar that has prices and a zero volume. It checks that the close moves to 3100 while the stored volume stays. It ends with `ExpectSound(3)`, so the run's notification count is pinned as well.

Other tests also need updating. In the history-pages test, a row lacking its buy balance is now not read, so its sell stays 0 rather than 1. The company-info parser gets a matching rule, so cells that are no value of their column become "--". I will also check the other callers of the old price reader, which probably now need to handle the failure case.